The sales-list benchmark does not cover two things that matter for the detail list (TfrmXS_MX). First, it never times 查询 of the unfiltered list while another copy of the program keeps saving small documents. We need to see how long 查询 takes then, and how long a save has to wait. Second, it never shows how much memory the grid keeps after the user drags the scroll bar thumb from top to bottom. That amount should stay bounded however long the list is. The wording of the comments about "parts" of the list is also confusing now.

Right now benchSalesLists opens the detail list and times it. It then reads twenty pages spread over the list through the header model, presses Ctrl+End on the shown grid, and reports the heap held and the peak. After that the transaction is reset. If the lines were copied for the run, it prints that the sorted export is not timed. Otherwise it calls timeSortedExport, which saves from another copy while exporting. 查询 itself is never measured against concurrent saves, even though it reads keys, count and totals in parts of documents, each a short read. That design is meant to make a save wait for one part at most, and the bench should show whether it does.

For 查询 I'll add a timeQueryWhileSaving next to timeSortedExport. It opens the window for partnerDetail of the XS document and runs BitBtn1Click once alone and then three times through bench::whileSaving. It reports the median run, the longest wait a concurrent save saw, the row count and two of the total texts. It also reports the time alone, the individual runs, how many saves the other copy made, whether any were refused, and the longest save including its own work. I'm reusing the same concurrent-saver machinery the export timing relies on, rather than writing a second loop with its own timestamps. That keeps the two reports comparable. The new timing has to sit in the same branch as the export, after tx.reset(). While this run holds the copied lines, the other copy cannot save, so timing it then would be meaningless. That branch becomes a braced block with two calls.

For the thumb drag, I'll work on the grid that is already shown after the Ctrl+End step. I set its vertical scroll bar to 0 and repaint the viewport synchronously, so the first page is read before I sample bench::heapMB. Then I step the value by half of ListCursor::kPageRows and repaint at each position, counting the positions. Half a page means every page boundary is crossed and painted. It is also less than one page per step, so no page is skipped. The loop clamps each step with qMin to the bar's maximum and stops once it has painted the maximum. The last rows are therefore always painted, even when the range is not a multiple of the step. If the maximum is 0, it paints once and stops. I call repaint rather than processEvents so each paint happens at that position and pulls its rows from the model before the next move.

The report gives the heap growth in MB, the number of positions painted, and heldRows against recordCount. The held-versus-total pair is the point. It should show a few pages held rather than the whole list, whatever its length.

The comments need the new vocabulary. The grid's unit of reading is a page, matching ListCursor::kPageRows, which the tests now use in place of the GridModel constant. "Part" is kept for the parts of documents that 查询 reads keys in. So the scrolling, Ctrl+End and sorted-export comments say "page" where they mean grid pages. I also need QScrollBar included for verticalScrollBar.

The benchmark only reports; the behaviour should be pinned by tests. One test should drag through a long list and check that heldRows stays within a few pages rather than growing toward the row count. Another should check that 查询 in parts gives the same keys, count and totals as one statement. Whether a save's wait stays within one part is better left to the bench numbers than to a timed assertion.